The settings field that mirrors StoreSCPSaveFileInSubDir is called sortIntoSubDirs. It uses an abbreviation that the fields around it do not use. I want it spelled out in full, in both the store-server settings and the move settings, so that the naming reads consistently and searching for it is straightforward. The behaviour must stay exactly the same.

Today StoreSCPSettings and MoveSettings each carry a bool called sortIntoSubDirs. Its neighbours, such as nameByDateTime, acseTimeout and dimseTimeout, use plain words. The flag decides whether "-sd" goes onto the store server's arguments and onto the move arguments. RunRetrieve copies the store server's value into the move settings, so moves name their files the same way. I am renaming the field to sortIntoSubdirectories. I am not adding a shorter alias or leaving both names in place, because two names for one setting would invite drift between them.

Every use has to follow the rename. That means the two struct declarations, the default in InitializeControl, the Q_GET_BOOL and Q_PUT_BOOL pair for StoreSCPSaveFileInSubDir, both argument builders, and the copy in RunRetrieve. The longer name pushes the RunRetrieve assignment over the line limit, so it wraps. In the StoreSCPSettings block, the trailing comments need realigning as well. The COM property name StoreSCPSaveFileInSubDir stays untouched, because callers use it.

I will still search the project for any other mentions of the old name. The existing tests for the argument builders should keep passing with only the field renamed. Those tests should confirm that "-sd" appears only when the flag is set, for both the store server and moves.